Our Qt file and folder dialogs reach folders whose names are not UTF-8 through links kept in a private folder. Qt saves each dialog's side bar, visited folders and last folder in the user's settings, which every later Qt dialog of any program reads. Those saved places point at links that vanish when we are done, and links left by earlier runs show up again in our own dialogs. No link should remain in those settings, and old ones should be hidden. The address bar's parent list should also stay open after a click, and the ways up should keep working.

Today `Attach` copies `dialog.sidebarUrls()` straight into `ownPlaces`, and the side bar then lists links from `privateFolder` after those places. When the dialog is destroyed, Qt writes its side bar, history and current directory to the user's settings. Any of these can be a path inside our private folder of links, a folder that disappears with this object. The next dialog, ours or another program's, then shows dead entries. If the entries come from an earlier run, `IsPrivate` does not catch them, because it only knows the current `privateFolder`.

I need a check that does not depend on this run's state. That means matching by name: any path component starting with "VeskVosk-folders-", or with the hidden ".VeskVosk-folders-" form, since older versions did not hide the folder. With that check, `Attach` can leave such places out of `ownPlaces`. `FolderShown` can also drop history entries that sit in a link folder other than the current one, while keeping the current folder's entries under the existing `IsPrivate` rule.

Filtering at attach time is not enough, because the dialog adds links again while it runs. So I want an explicit `Detach`, called by the caller after it has read the result and before the dialog goes. Both callers need reworking so it also runs on cancel: the folder dialog computes `Candidate()` before detaching, and the file dialog computes `Chosen` before detaching.

`Detach` does four things. It restores `ownPlaces` as the side bar and filters the history. Before that, it moves the directory to the shown folder's native path, or to the nearest parent whose path is UTF-8, because Qt stores its last folder as a QString. Changing the directory fires `rootPathChanged`, and `FolderShown` would then redirect or re-list links, so a `detached` flag makes it return early. If no parent is UTF-8, the directory is left as it is.

While I'm here, I'll fix two interaction problems. First, a left press on the address bar makes `ShowParents` call `QComboBox::showPopup`. The matching release then lands in the popup and either picks the item under the pointer or closes the list. Qt's own combo ignores a release that comes soon after opening, and I'll do the same. I start a `QElapsedTimer` and install the hook as an application-wide filter, so the release reaches it first wherever it lands. When the release comes, I remove the filter, and if it came within `QApplication::doubleClickInterval()`, I swallow it. This means `hook` must become a member so `Detach` can remove the filter too. Because the hook now briefly sees application-wide events, the Backspace rule must apply only when the watched object is a `QAbstractItemView`, or Backspace in unrelated widgets would go up.

Second, I gave `qt_goto_parent_action` both Ctrl+Up and Alt+Up, but Alt+Up is already the up button's own shortcut. I should drop that and leave the action with Ctrl+Up, since the button is already routed to `GoUp`. The header comment should say the same.

Tests should check that after a run the "QtProject" FileDialog keys "shortcuts", "history" and "lastVisited" hold no path inside a link folder. They should also check that links planted by an earlier run are not shown. The ways-up test should check that the button's shortcut is Alt+Up and that Ctrl+Up triggers the action. Tests that press the address bar now need to process events after the press.